The two blended-cell caches in the equation-of-state evaluation keep the same logic in several places. That logic is the slot hash for cell (ip, jt), the check that an entry serves these tables, this Y and this cell, the Y blend of a quantity's sixteen coefficients, and the filling of the entry's node position and reciprocal widths. Both cell structs also declare the same key fields. Any fix to one copy has to be repeated by hand in the others. I want one definition of each piece. Every cached value must stay bit-for-bit the same, and so must the cache sizes and the check order.

Today blended_cell, form_blended_cell and blended_full_cell each compute the hash ip * 0x9E3779B1u + jt * 0x85EBCA77u by hand. Each shifts it right by 32 minus their bits: kBlendBits (10) for the density/gradient store and kBlendFullBits (9) for the eight-quantity store. Each then compares ip, jt, y and tables field by field. Both forming paths blend with (cu[n][i] * wu + cl[n][i] * wl) / dy. They then write lp0, lt0, inv_d1, inv_d2 and the four key fields in the same order. EosBlendedCell and EosBlendedFullCell each declare that same key block. Keeping these copies in step is the whole problem, and the density and gradient must stay identical between the full and the envelope paths.

My plan is to pull the shared fields into a base struct, EosBlendedKey, with a serves(tb, y, ip, jt) method. Both cell structs inherit from it. In this file I add cell_slot(ip, jt, bits) for the hash, blend(out, cl, cu, n, yb) for one quantity, and set_key to fill the key and geometry. The key could also live as a member rather than a base, but inheritance keeps every existing e.lp0, e.ip and so on working unchanged at the evaluation sites. set_key takes an EosBlendedKey&, so it serves both derived types. kBlendFullBits moves up beside kBlendBits, so the constants sit together before cell_slot and its users.

The order inside serves is ip, jt, y, tables, which matches the order of the old conditions. The y comparison still uses ==. That keeps the default NaN y as a never-match for empty entries, so a freshly resized store still misses on first use. blend writes the same expression, operand by operand, so the results stay identical to the bit. Quantities 0 and 7 go through the same function in both caches, and that preserves the promise in the header comment that the full and envelope evaluations give the same density and gradient. blend takes n as a std::size_t index into the CellBlock. The full loop calls it for n from 0 to 7 and the short path calls it with 0 and 7. Those are the same indices the old loops used.

The hot path in blended_cell must stay cheap. cell_slot and blend are inline and serves is defined in the struct, so the compiler should fold them back to what it emitted before. set_key only runs on the forming paths, so it does not need inline. I should check that set_key gets internal linkage, because a non-inline free function at namespace scope would otherwise export a symbol. It probably sits in an anonymous namespace with the rest, but that still needs a look.

Other code needs to stay as it is. The check_cell call, the hole report in blended_full_cell and the kBlendBits/kBlendFullBits sizes are all unchanged. Any other place that builds or compares these cells by hand probably ought to use serves as well, so I'll search for stray uses of .tables == and for the hash constants.

For tests, evaluations through both the envelope path and the full path should give outputs bit-identical to the current ones over a sweep of (log P, log T, Y). That sweep should include repeated hits on the same cell, a change of Y on the same cell (which must re-form the entry), and a switch of tables. There should also be a check that a default-constructed entry never matches, including at ip = jt = 0 with the tables pointer null.